When the TIFF reader or writer fails, the caller gets only false and no reason. libtiff's own messages are thrown away for the whole process, so nothing explains the failure. The size guard on decoding is a plain pixel-byte cap. It ignores how big the file is and how it is compressed, and libtiff's own allocations have no ceiling. I want each TIFF failure to carry a short reason: libtiff's first error where there is one, otherwise our own text. Oversized pictures should be refused under the same limits the other codecs use. Nothing should go to stderr.

Today `SilenceLibtiff` runs once per process. It sets libtiff's global error and warning handlers to null, and then `OpenTiff` opens the descriptor with `TIFFFdOpen`. That keeps stderr clean, but it throws away the only explanation libtiff gives. It also changes global state that any other libtiff user in the process shares. In `Decode`, the guard is `rasterBytes <= RasterImage::kMaxPixelBytes`, chained with allocation and `TIFFReadRGBAImage` in one expression. A failure of any step yields a bare false, and the writer's `Open` and `Write` behave the same way.

A single global handler cannot know which codec a message belongs to. So I will open through `TIFFOpenOptions` with per-open handlers. The error handler gets a pointer to the codec's own `problem_` string and keeps only the first message: it formats the text into a 200-byte buffer and puts the module name in front. The warning handler does nothing. That lets me drop the `std::call_once` and the mutex include. The same options object lets me cap libtiff's single allocations at `platform::kMaxCodecMemory`. This follows what the in-memory TIFF code on the platform side now does with its `OpenOptions`, so both paths refuse the same way. If `TIFFOpenOptionsAlloc` fails, the handle stays null and the descriptor is closed, as on any failed open.

For the size guard I want the shared `WithinLimits` check rather than the local pixel cap. Given its parameters, it probably weighs the declared dimensions against the file's byte count and its coding. That catches small files that declare huge rasters, which a plain pixel cap cannot judge. `Probe` therefore records the file size by calling `fstat` on `TIFFFileno(tiff_)`. `CodingOf` maps the compression tag onto `platform::PictureCoding`. That mapping mirrors the platform codec's: PackBits goes to `BmpRunLength` and anything unknown goes to `Deflate`. If `fstat` fails, `fileBytes_` is 0. I still need to check how `PictureSizeProblem` treats a zero size, so an unreadable size does not pass the check unnoticed.

`Decode` splits into separate steps, each with its own reason. After the limit check, either a failed `Create` or a failed `Allocate` gives "no room for the picture's pixels". A failed `TIFFReadRGBAImage` gives "the TIFF data is damaged", and reading still stops at the first bad strip. `Probe` and the writer's `Open` clear `problem_` first, so a reused codec never reports an old reason. The writer's failed open reports "the file cannot be created" and a failed write reports "writing the TIFF failed". One thing needs a look. If libtiff has already stored its message, `Fail` should probably keep it rather than overwrite it with our generic text, and I need to confirm `Fail` does that.

There are a few edge cases. The handler writes through a pointer to `problem_`, so that member has to outlive the `TIFF*`. It does as long as `Close` runs before the codec goes away, but the codec must not be moved while a file is open. When the descriptor itself cannot be opened, libtiff never runs and `Probe` returns false with `problem_` empty. That path may want its own text later. Module names can be null, so the handler falls back to "TIFF".

Tests should pin several things down. A small TIFF that declares enormous dimensions must fail `Decode` with a non-empty reason and without a large allocation. A truncated strip must give the damaged-data reason. A non-TIFF file passed to `Probe` should leave libtiff's first error in the codec. No test should see output on stderr. Writing to an unwritable path should report the create failure, and a second `Probe` after a failure should start with a clear reason.